Tests and fixture builders fill variants, node ids and data values by calling the setter members of those value types directly, in many places across the suite. That ties every fixture to the exact shape of those setters, so any rework of how a variant or node id is set means editing dozens of unrelated tests. I want the tests to build these values through one shared test-side point. Then the types' setter API can change without churn, and the encoded bytes and JSON the tests expect stay exactly as they are today.

In this file the builders MakeReadResponse, MakePublishResponse and MakePubSubFile fill their values through member setters. SetDouble and SetInt32 set data-value payloads. SetString(2, text) sets a published-variable node id, and its result goes through DZ_MUST. SetUInt16 sets the publisher id, and SetExtensionObject points the file body at the nested body object. Other test files lean on the same members, plus SetBoolean, SetLocalizedText, and the ownership-flagged SetString on a variant. Every call site couples directly to the setter signatures on OpcUaVariant and OpcUaNodeId.

My plan is a small support header of free functions in the dztest namespace, one per setter the tests use. Each takes the target by reference followed by the same arguments. Each call site then changes mechanically, and if the setters later change, only the helpers need updating. I could wrap whole values in a builder object instead, but that would force restructuring each fixture, because the fields here are filled in place inside arrays and nested structures. A free function that takes the field by reference fits that pattern exactly.

The helpers have to keep the existing semantics. The NodeId SetString returns a result that callers pass to DZ_MUST or EXPECT_EQ, so that helper must return it unchanged, including for the nullptr text case that is compared for equality. The variant SetString takes an ownership flag, and passing true means the string is freed with the variant, so the helper must forward that flag faithfully. SetExtensionObject stores a pointer to f->body without copying, which keeps the lifetime inside the returned PubSubFile. I'll leave SetNumeric and SetGuid on node ids as member calls for now, since nothing in this round needs them wrapped.

Every file that used these setters needs the include and the rewritten calls. I still have to check that no other test sources call the old members. The existing hex and JSON expectations, such as the variant scalar encodings and the DataValue encoding, are what should hold this in place. If the helpers forward correctly, those tests keep passing with byte-identical output, and no new assertions are needed.